The group-folder constants for Word, Excel and PowerPoint documents are being renamed to a shorter prefix. Code that files carved documents under their group folders, and the tests that pin this down, should all use the new names consistently. Otherwise the build breaks or the names drift apart.

TypeViewFolder maps document types 36 and 37 to the Word group, 38 and 87 to the Excel group, and 89 and 90 to the PowerPoint group. Every other type maps to itself. The group constants carry the long FILE_TYPE_ prefix, and I am switching them to the shorter FT_ prefix. The definitions probably live in a shared header that still needs a look. Once they are renamed, every reference has to follow, or the code will not compile. That covers the switch in TypeViewFolder, the CarvedNames test table, and the EndOfScan expectation, where 2000.doc's parent is the Word group.

This is a pure rename. The numeric values and the mapping stay as they are. The jpg and mp3 entries keep 46 and 54 as their parents, and folder 46's parent still comes from FileTypeTable[46].category. I am not keeping the old names as aliases, because that would leave two spellings in use. The existing tests already check that documents are filed under their groups and that other types are filed under themselves. If they pass unchanged apart from the spelling, that shows nothing else moved. I also need to grep for any remaining FILE_TYPE_*_GROUP uses elsewhere.